The news checker reaches the update manager through free functions that the news side itself declares and calls, so news depends directly on update. We want the update check for automatic mode to be handed to a checker when it is made. The news side should then never include the update side. A checker made without one should still walk its news channels, as if no check were due.

Today news/update_channel.h declares two free functions, RunAutoUpdateCheck and ReleaseAutoUpdateCheck. InfoCheck::RunUpdateChannel calls the first, and the destructor calls the second to tear down the update manager kept for the checker. This ties news to whatever implements those functions on the update side. The layering we want puts the exports above both sides, so the dependency should point the other way. I will turn the header into an abstract IUpdateChannel with a single RunAutoCheck. The checker owns it as a unique_ptr taken in its constructor, and the export vinet_InfoCheckCreate passes in a NewsUpdateChannel from update/news_update_channel.h. Release goes away: resetting the pointer in ~InfoCheck, after Abort and EndAutoMode, lets the update side drop its reference to the checker before its manager goes. I will state that lifetime contract in the interface comment, along with the callback to StartAllAuto after a check with no install or after kUpdateCheckCarriesOn.

The constructor argument defaults to nullptr, because the update side's temporary checkers need none. RunUpdateChannel must handle that case. It logs, calls StartAllAuto and returns 0, just like a check that was not due. A test should cover running automatic mode twice on one checker. The kept manager finds no check due the second time and hands straight back, so alpha is walked twice. The existing enabled and disabled cases should keep working.